Text drawn through the SDL text layer and text read from INI files decide "is this already UTF-8?" and "how do I turn Windows-1250 into UTF-8?" in two separate places. The text layer relies on SDL's iconv for the conversion and falls back to treating bytes as Latin-1 when that fails, so Croatian letters can come out differently from how the INI reader sees them, depending on the SDL build. Text on screen should be decoded exactly as the INI layer decodes it, on every platform.

Today `AsUtf8` runs its own `IsUtf8` scan. If the scan fails, it asks `SDL_iconv_string` to convert from "WINDOWS-1250". If iconv returns nothing, it maps every byte straight to a code point through a local `AppendUtf8`, which is really a Latin-1 reading. That last step is the problem. Whether iconv knows WINDOWS-1250 depends on how SDL was built, so the same game string (say, a credits line with š or č) can render correctly on one machine and as the wrong glyphs on another. The INI code already has `ini::IsValidUtf8` and `ini::Windows1250ToUtf8`, so the project carries two validators and two conversion paths that can drift apart.

I mean to delete the anonymous-namespace helpers and make `AsUtf8` a single expression: return the text unchanged when `ini::IsValidUtf8` accepts it, and otherwise return `ini::Windows1250ToUtf8`. `CodePoints` switches to the same validator, so both functions agree on what counts as UTF-8. I prefer this to keeping iconv with a better fallback, because a table-driven conversion has no platform dependency. The text layer then shows exactly what the INI layer parsed, and frame tests that compare drawn strings stay deterministic. This file needs `engine/IniText.h`; nothing else about its interface changes. Whether the `SDL.h` include is still needed here depends on the rest of the file, so I'll check it.

Edge cases: the old scan did not reject overlong three- and four-byte forms, surrogates, or F4 sequences above U+10FFFF. I need to look at whether `ini::IsValidUtf8` is stricter, since stricter means some odd inputs now get converted instead of passed through. Tests should pin down that valid UTF-8 passes through byte for byte, that a lone Windows-1250 byte such as 0x8A comes out as Š, and that `CodePoints` still returns raw bytes for input that is not UTF-8.